When I save a new document and pick a file type in the save dialog, such as ODF or RTF, then type a name without a suffix, the file is always written as HTML under a ".html" name, whatever type I chose. The dialog also asks about replacing a file of the bare name, not the one actually written, so an existing file can be overwritten without a warning. A name without a suffix should take the suffix and format of the chosen type in every path that asks for a name: Save As, Save, closing a tab and exiting. The overwrite question should name the real file.

Today askSaveName calls QFileDialog::getSaveFileName. Whenever the returned name has no suffix, it appends ".html". The filter the user picked is never consulted. Since the suffix decides which format is written, choosing "ODF files (*.odt)" and typing "pathra" gives an HTML file called pathra.html. That is the wrong content under a name the user never saw. Worse, the dialog's own replace check ran on "pathra", so a pathra.html already in the folder would be replaced silently.

The fix is to build the QFileDialog myself in AcceptSave mode and keep its default suffix in step with the selected name filter. I set it once from the initial filter and again on filterSelected. The suffix is the one from the filter's first "*.ext" pattern. A filter with no such pattern, like "All Files (*)", falls back to html, because HTML keeps everything the editor shows. Letting the dialog add the suffix, rather than only patching the name afterwards, matters because the dialog then asks about replacing the file it will really write. I still keep an after-the-fact append based on selectedNameFilter. The dialog leaves the suffix off when a folder name contains a dot, and the type can also change without the signal firing.

Most of the work in this file is tests. I'll add a helper that answers the dialog the way a user would. It finds the "fileTypeCombo" and "fileNameEdit" children, steps the combo with the Down key until the wanted type is current, sets the directory, types the bare name and accepts. Using the keyboard on the combo, rather than calling selectNameFilter, is deliberate: it goes through the same path a person does.

The first data-driven test covers every command that prompts for a name. Save As and plain Save are reached directly. Closing a tab needs a "Save file..." box answered Yes first, and exit needs an "Exit" box answered Yes. The dialog title differs too, "Save File As" versus "Save File...", and so do the filter labels: the Save As dialog offers "ODF files (*.odt)" while the other paths offer "Open office files (*.odt)". For each row I check the real file's leading bytes. ODF starts with the zip signature and contains its mimetype, RTF starts with "{\rtf1", text and HTML start with the UTF-8 BOM. I then read the file back through FormatManager::createReader using its suffix, expecting no errorText and the original Kannada-and-Latin text. Further rows cover an explicitly typed ".txt", which must win over the ODF filter, and a name inside "letters.d", which exercises the fallback append.

The second test pins the overwrite behaviour. A pathra.odt holding "old" already exists, and the user types "pathra" with the ODF type. I expect a "Save File As" message box whose text names pathra.odt. With Yes the old content is replaced. With No the dialog stays open, so the callback rejects it if it is still visible, and the old content stays. A row with "All Files (*)" does the same against pathra.html. In every case the folder must end up holding only that one file, which proves nothing was written under a bare or wrong name.

I need to add the QComboBox, QLineEdit and QTextDocument includes, plus the format manager and reader headers, for these tests. The slot declarations go into the test class next to the existing saving tests.